Running a survey from the command line still needs the widget toolkit. It builds a hidden survey window and types the file into it. A run from a script or a build machine should need no windows. The check of ship, port and deductible names should behave the same in both paths, and so should the load outcome (loaded, refused, not calculated) and its message. The interactive windows should keep working as they do.

Today the survey file IO code owns three things a headless run needs. makeWindow asks ChildWindow::create for a window of the file's class, dynamic_casts it to SurveyWindow, and deletes it if it is not one. checkNames walks the database lists with listHolds and returns a sentence naming the file and the field. LoadResult carries Loaded, Refused or NotCalculated, plus the field, the refused value and one message. Because all of this lives beside the window code, the command line has to pull in widgets just to load a file. I am moving the name check and the result type into a model-level file module that works on SurveyModel. The command line then runs on QGuiApplication with SurveyModel, and makeWindow goes away.

I could rename every window-side use. Instead I keep the header's vocabulary with a using-declaration for SurveyFileModel::checkNames and an alias, LoadResult = SurveyLoadResult. That way the typing class and its callers barely change. They only need to spell SurveyLoadResult where they set Outcome, in run's return type and in the m_result member. ChildWindow, listHolds and hasInputs leave the window source. Any remaining caller of makeWindow still needs a look. A test should feed the same file, including a missing ship, a refused field and a failed calculation, through both the window path and the model path. It should check that the outcome, field and message text agree.